When someone picks a radio in the launcher window (Tunsel) or the startup picker, the choice is recorded in the per-user settings file. Two things are wanted. First, a settings file the user wrote by hand must keep all its other lines, comments, values with commas and values starting with "@" exactly as they are, and only the model line may change. Second, if another program holds the settings lock and will not let go, the choice must still go on within a few seconds and open the chosen editor instead of hanging. Tests should cover both cases in both windows.

Both windows record a choice through the settings service, then open the chosen editor. The launcher hands over to chanmira, and the startup picker opens an editor directly. The existing tests here cover a missing file or a non-regular file in place of the settings file. Nothing covers a hand-written file or a held lock. Writers are going to take a lock, and the settings-file store waits for it only for a bounded time, platform::kSettingsLockWaitMs. So the user-visible guarantees need pinning at the window level, not only in the store's own tests.

For the hand-written case I point platform::services().settings at the real qtServices() settings rather than the fake. I write the handWrittenSettings() text to settingsFilePath(), start the window and click an entry. Then I compare the file's bytes to handWrittenSettings with the new value filled in: "5" for KLX-661 in Tunsel and "2" for KLX-644 in the picker. I compare bytes as std::string so a mismatch prints readably. I also check that namesBeside still shows only vrk_mqb_global2.ini, which means no stray temp or lock file is left behind. At the end the test removes the file.

For the lock case, holding the lock in-process would not match a lock some other user owns and the user cannot take. I use inChildBesideLockedSettings, which runs the body in a child next to locked settings and stays within kStartLimitMs. A QElapsedTimer measures the click against kChoiceLimitMs, set at 6000 ms. That is above the lock wait and well below the test's own limit. The editor must still open, which means chanmira for Tunsel and editor "2" for the picker. Tunsel should also close afterwards, so after runDeferredDeletes the QPointer has to be null.

The support headers FileBytes, HandWrittenSettings and LockedSettings need to exist, and FileBytes and HandWrittenSettings are shared with the store's test. The launcher test also needs QElapsedTimer. Whether the windows themselves need code changes, such as going on when setValue returns false, still needs a look in the window sources. These tests are what decide it.